Today a chart can only be exported as an xfig file. Users who want a picture to put in a document or on a web page must convert it themselves. The File menu should offer an export to SVG, PDF or PNG, with the format chosen by the extension of the file name.

The file codes enum ends with file_save_as, which was placed after the others so the earlier codes keep their values. I add the new export command's code after it in the same way. That keeps file_change_model_first and the rest unchanged, even though the menu entry sits next to "Export/ xfig" and moves every later menu item down one place. The editor tests index the menu by position, so their places for Change model, About and Quit, and the Quit shortcut index, all shift by one. Their codes do not shift.

The file dialog needs a proposed name. Like fig_file_name, it starts from the module name without ".plx", but with ".svg" added, since SVG is the default. I declare picture_proposal here beside the other name helpers. I don't append a suffix when one is missing, because the user's extension is what picks the format. An unknown extension is refused with a message before anything is drawn or written. A test should pin the new menu entry's place and code, and probably the proposal for names with and without ".plx".